The program draws its own title bar. The bar should look like a native one: in the desktop palette's highlight colours while its window is active, and in the inactive colours once another window takes focus. At the moment nothing checks that the bar's fill and title text follow the window's activation state, so this can break without anyone noticing. A user who switches between windows should be able to tell from the bar alone whether our window is the active one. The wanted result is a bar that tracks activation, backed by a test that holds it there.

The title bar tests in this file exercise a TitleBar placed inside Form1. A draw helper returns a DrawnBar with the bar colour, the title's text rectangle and the rendered image, and the existing tests use it to check the title's extent against QFontMetrics. None of them covers colour depending on whether the window is active. The bar should probably take the Highlight and HighlightedText roles from the window's palette, in the Active or Inactive colour group according to the host window's activation. I still need to confirm TitleBar actually does that, and that it repaints when activation changes, most likely by handling WindowActivate and WindowDeactivate events on the parent.

For the test I use a plain QWidget as host rather than Form1, since the program's own window starts its animation once shown and would disturb the pixels. I give it a palette with distinct Active and Inactive highlight colours, show it next to a second widget, and call activateWindow on each in turn. QTest::qWaitForWindowActive waits until activation has actually happened, and that needs the QTest include. An assert on its result keeps a window manager that refuses focus from producing misleading colour failures. In each state the bar colour must equal the matching group's Highlight.

The text is the delicate part. Antialiasing blends glyph edges towards the bar, so I can't require every text pixel to match. Instead I scan the drawn text rectangle and require at least one pixel exactly equal to HighlightedText. White on blue and black on light grey are far enough apart that a wrong group can't pass by chance. I first assert the text rectangle is non-empty, so a missing title fails clearly and doesn't skip the scan.